The notices that the settings window and the settings object show (after saving the language, saving or loading settings, and when a profile cannot be loaded, saved or deleted) do not give their button a caption. On screen the button may be blank or not in the user's language. Every such notice should label its single button with the program's own translated "OK" text, like the program's other notices, and tests should check this.

TSettingsObj::ShowResult calls ShowOKDialog with the information or error caption and text, but passes an empty string as the button text in both branches. The test fake TRecordingDialogs has the same blind spot. Its ShowOKDialog ignores the third argument and records "" in Buttons, so no test can tell whether a notice got its caption. I want ShowResult to pass TextTable[txOK] in both branches. The fake should store that argument in Buttons, whose comment will now also cover a notice's OK caption. I prefer this to having the Qt provider fill in a default label when it receives "". That would hide the omission, and the caller should supply the translated text.

The test runs the six notices from two window sessions. It saves the language on page 7001, then on page 7002 saves and loads the start settings, loads a profile when none is saved yet, tries to save a profile named "a/b", which is refused, and deletes. It expects exactly six messages, each with Buttons equal to "OK", and the first two with TextTable[175]. Some of these notices probably come from other paths than ShowResult, so I still need to check the other ShowOKDialog calls in the settings code for empty button texts. A second test uses the real TQtDialogProvider. It takes a screenshot of the notice after saving the start settings, reads the push button's text and clicks it. That checks that the caption actually reaches the widget.